Loading a large log tail from disk is slower than it should be. A cold 2 GB tail spends time faulting each piece's memory in before reading into it, and the disk sits idle meanwhile. Small 1 MB requests also serve it worse than large ones. Bytes already in the page cache, on the other hand, are best handled in small pieces while they are still in the processor's cache. The load should run near disk speed when cold and stay quick when cached. Errors, interruptions, short reads and a file that shrinks must still be handled as they are today.

Today ReadTail hands a reader thread the job of filling the block in fixed 1 MB pieces while this thread goes through the piece before. Before each piece it calls Prefault, which rounds the range to pages and asks madvise with MADV_POPULATE_WRITE to fault the memory in at once. Then it loops on pread, retrying on EINTR and failing on an error or a zero return. Prefault's comment justifies it for a warm reload (0.7 s against 3.6 s for 2 GB). For a cold tail, though, every piece now waits on two things in a row: the page faulting, then the disk. The disk gets no request while the memory is being populated.

The fixed piece size is the other cost. A cold 2 GB tail read in 1 MB requests comes in about a quarter slower than one big request, and 64 MB requests are as fast as one. But one huge request would leave this thread idle until it lands. When the data is already cached, large pieces also fall out of the processor's cache before this thread gets to them. So the piece size should depend on whether the bytes are in memory, and I can ask the kernel that directly: preadv2 with RWF_NOWAIT returns only what is cached and fails with EAGAIN when nothing is. I prefer this to keeping Prefault and only enlarging pieces, because prefaulting keeps the disk waiting whatever the size. I also prefer it to a mincore check or POSIX_FADV_WILLNEED. The existing comment already records that the latter made a cold 100 MB tail slower.

The plan is a small ReadAt helper around preadv2 that retries EINTR and returns -1 on failure. The reader first tries a cached read of at most 1 MB and advances by whatever it gets, even a partial amount. If that yields nothing, it makes a blocking request. The request is sized as left/4 clamped between 1 MB and 64 MB, and never more than left, so it shrinks toward the end and the last piece is gone through soon after it arrives. That request is read to completion, in as many reads as it takes. The same rule decides whether a thread is worth starting: only when count exceeds the small piece.

Edge cases follow from this. A file system that rejects RWF_NOWAIT returns -1 with some other errno, and that simply falls to the blocking path, which is correct. At the end of a truncated file the cached read returns 0, the blocking read then returns 0 too, and that marks failure as before. An EIO from the cached attempt is retried blocking and then reported. The mman header goes away and uio comes in.

The fault-injection shim used by the tests probably only wraps pread and pread64. It must now also wrap preadv2 and preadv64v2, with the fault logic factored out so both paths share it. For the short-read fault it has to cut the iovecs to the allowed count. Otherwise the EIO, EINTR, short and truncated tests would silently stop exercising anything.

Tests should still pin every fault mode through the new call. The existing test for a multi-piece tail that differs only in its last byte should compare the whole shown text and the line count, not just the final character, since pieces now vary in size. For measurement, the load benchmark gains a changed-reload column. The floor benchmark gets a way to touch fresh memory first, because under a lazily backing hypervisor untouched pages would otherwise distort timings.